When the service runs inside a VDI session, it can only relay page messages to engines on the same machine. runVDITunnel always returns false, so a page in a virtual desktop cannot reach the service on the user's client machine, and softphone and media features do not work there. Wanted: when the host is set up for VDI, the service runs in VDI mode. Every page message goes over one tunnel to the remote service, and every reply comes back to the page. Shutdown still waits until everything involved has stopped.

Today runVDITunnel is a stub. It logs the trace entry and returns false, so the service never enters VDI mode. stopSessionManagers stops the softphone and WebSocket managers, and onSessionManagerStopped stops the event loop once the WebSocket manager alone reports isStopped. The service owns only two managers, each created lazily by an accessor.

I'll add a third lazily created manager, VDISessionManager, built on m_ioService the same way softphoneSessionManager builds its manager. It decides for itself whether VDI is enabled, from whether a remote IP is configured. If it is not enabled, runVDITunnel still returns false, so runSoftphoneTunnel can probably take over as before. If it is enabled, I wire the two managers back to back: messages from the WebSocket go to sendMessageToRemoteService, and messages from the remote service go to sendMessageToWebSocket. The VDI manager handles connecting, queuing while it connects, and backing off after a failure, so the service stays a thin switchboard. Building a separate channel-routing layer would duplicate that work.

Shutdown needs care. The VDI manager must be stopped alongside the WebSocket manager with the same completion callback. The event loop may only stop when both report isStopped; otherwise a pending connect could outlive the loop. destroySessionManagers must reset the new pointer, and the header must declare the accessor and member. Tests should cover three things. Without a VDI configuration, runVDITunnel returns false. With one, messages flow in both directions. The event loop keeps running until the VDI manager has finished stopping, including when it is stopped in the middle of a connect.